Stopping everything before saving, opening or closing a session always costs a fixed pause of about 200 ms, even when nothing is playing. A stop while playing can also leave its caller waiting up to about 10 ms after the fade has already finished. The stop should wait only while a fade-out is actually pending, and return as soon as the audio thread completes it. Separately, we want to measure how long non-audio code holds the transport lock, because the audio callback waits for as long as that lock is held.

Today `PlayState::Stop`, `Zero` and `Skip` each end with `_waitStop (200)`. That returns at once if the state is already stopped or the device is not running. Otherwise it sleeps in steps of 10 ms while `getPendingCommand()` is not `NoCommand`, up to a budget of 200 ms counted by steps. `DspMain::stopAll` stops the rhythm item and every recorder, then sleeps a flat 200 ms on top. So a `stopAll` with nothing playing still costs 200 ms, and calling it repeatedly adds up. When something does play, the 10 ms polling step means the caller can notice a completed fade up to one step late.

The flat sleep in `stopAll` is redundant, because each `Stop` already waits for its own pending command, so I drop it. In `_waitStop` I switch from counting sleeps to a real deadline taken from `juce::Time::getMillisecondCounterHiRes()`, and poll every 1 ms. The audio thread clears the command at the first block after the fade, so short polls let the caller continue promptly. Counting iterations also undercounts real time, because `sleep` overshoots. The deadline is wall time, so the bound stays honest. I give the 200 a name on `PlayState`, so that the three callers and a test can share it, and it stops being a magic number.

I could have kept a single wait in `stopAll` and made the per-item stops non-blocking. But the per-item wait is what `Zero` and `Skip` rely on before `notifyJumped()`, and waiting per transport naturally costs nothing for items that are already stopped. The early return for a stopped state or a device that is not running stays as it is, and the loop condition now checks the pending command first, so a command that has already completed costs no sleep at all.

For measuring lock holds, I replace every `juce::ScopedLock sl (g_cLocateLock)` outside the audio callback with a small RAII holder. It enters the same critical section, and when a probe function is installed it reports the duration of the outermost hold on that thread. The lock is re-entrant, and `SetSync` or `Reset` can nest inside other holds, so a thread-local depth counter makes sure only the outermost hold is reported. That means converting `PlayState`, `PlayableItem`, `TakeStatus` and `DspMain`. While I am at it, the `DspMain` destructor should only swap the items and snapshots out under the lock, and release them afterwards, because item destructors tear down plug-ins and should not run while the audio thread could be blocked.

The test for this should check that twenty calls to `stopAll` with nothing playing take far less than twenty stop timeouts. It should also check that with both the rhythm transport and an unsynced recorder playing, `stopAll` on another thread does not return before the first block runs after the stop. It should then return only after enough blocks for both fades to finish, with both states stopped and no command still pending. The old test that asserted at least 200 ms elapsed has to go.